The arena packs its legal moves through a separate sparse-mask helper, a second path beside the per-seat legal lists that batches already use. The two can drift apart, and the arena has to keep a whole ActionMask per game just to pack it. The arena should share the batch's packing, keep the same output and seeding, and drop the duplicate helper along with its test.

Today LockstepArena stores one ActionMask per slot in masks_. observe fills it and then calls write_legal_offsets over those masks, and write_legal_indices later scans them again on the pool. LegalLists already does the same work for batches: each seat writes its grid list once and pack copies the lists out. That class only packs all of its lists in one step, though. The arena needs to write offsets for the first n rows, let the caller size indices, and then copy. So I am splitting pack into write_offsets and write_indices, each taking a count. The arena then holds a LegalLists named lists_ sized to its slots, and its window cap becomes MAX_WINDOW in place of MAX_SPARSE_ROWS. The inline seed_seq in arena_generator also becomes a call to seeded_generator, which I still need to check is the same shared helper.

Once sparse.hpp is gone, the SparseLegal test here goes with it and so does the include. The LegalLists tests have to pin down that the split halves match pack for a prefix and write nothing past it, including empty lists for finished games. They should also check that lists long enough to be copied on the pool give the same result with one thread or two.